The navigation bar offers no way to set the picture shown before the back button's title. Screens such as the hot view controller need to control it, including clearing it with an empty image when cancelling or scrolling back to the top. A back button already on screen should update immediately.

Today, rebuild() creates backButton_ as a System button with only a title, which is the stored back title or a localized "Back". Nothing lets a caller put an image on it. I'll store a shared_ptr<Image> backIndicatorImage_ on the bar, with a getter and a setter. When rebuild() builds the back button, it sets the button's image only if the stored image is non-null and both pixelWidth() and pixelHeight() are positive. That way nullptr and a zero-size image both mean no picture, which matches the empty-image sentinel the caller uses.

The setter returns early when it gets the same pointer, so repeated calls from scrollViewDidScroll do no work. It calls rebuild() only if a back button exists. Any later back button is built from the stored image anyway, so rebuilding in other cases is wasted layout. A test should check three things: a sized image appears on the back button, nullptr or an empty image leaves the button without one, and setting the image while a back button is showing updates it without pushing another item.